The compute rasterisation pass reads points from a storage buffer, and on llvmpipe that load path is slow. Points should instead be fetched the way llvmpipe handles fastest, so the software-rendered path runs quicker. Machines that cannot support this should still fall back cleanly.

Today the kRasterise shader reads each point's three floats from a readonly std430 storage block at binding 0. The slice size is capped by GL_MAX_SHADER_STORAGE_BLOCK_SIZE and offsets are aligned to the SSBO offset alignment. On llvmpipe, texel fetches are about a fifth faster than storage-buffer loads. So I want to read the same points buffer through a samplerBuffer and texelFetch each component. A slice starts at an arbitrary aligned offset, so plain TexBuffer is not enough and I need glTexBufferRange. That is why TGLFunctions gains a TexBufferRange pointer, resolved next to the other 4.2 and 4.3 entry points.

Because the entry point is core only from 4.3, the 4.2 path in TComputePass::Make also has to require GL_ARB_texture_buffer_range, or return nullptr. The limits change as well. Alignment now comes from GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT, and mostPerSlice_ is counted in texels from GL_MAX_TEXTURE_BUFFER_SIZE, with the alignment slack converted from bytes to floats. A texture_ object is created in Build, and probably also needs deleting and binding wherever the SSBO was bound. A test should check that rasterised output is unchanged across slice boundaries and at count limits. It should also cover a non-zero first offset.